The four-frame output high-pass helpers, holdFrames and stepFrames, are only marked inline. The compiler may therefore emit them as real calls inside the per-block audio loop, passing SSE vectors through memory. Both helpers should always be folded into their callers, the way allpassGroup already is, so the hot path stays in registers.

Right now holdFrames and stepFrames are plain inline functions. Each takes a KwSvfPair by reference, two __m128 inputs and two __m128 outputs by reference. Plain inline is only a hint, so the compiler can decide not to inline them. Then every four-frame group pays for a call, and the outputs, and probably the inputs too, go through the stack instead of staying in xmm registers. allpassGroup right above already carries __attribute__((always_inline)), which is the pattern this file uses for hot SIMD helpers. I apply the same attribute rather than turning the code into a macro or pasting the bodies into the caller. That keeps the early-return logic in holdFrames readable, including the false return when filters.holds is unset or a high is not finite.

The signatures and bodies stay as they are. Only the declarations change, wrapped to fit the line length. The attribute is GCC/Clang-specific. The project probably already depends on that because allpassGroup uses it, but MSVC builds still need a look. The output should be bit-identical, so any existing tests that compare filter output should pass unchanged. Any speed gain needs a benchmark to confirm.